The radio link's receive queue is shared by all terminals and capped only in total. One terminal that sends messages faster than the application reads them can fill the whole queue. Every other terminal's messages, answers included, are then dropped until the queue drains. A misbehaving or stuck device should lose only its own messages and should never silence the rest of the fleet. This should be configurable in the link options. An answer that is dropped should not be treated as received, so the terminal can still answer that screen later.

Today Enqueue checks only queue_.size() against options_.maxQueued. Once that is reached it logs one line, guarded by queueFull_, and returns without saying whether the message was kept. OnFrame clears t.awaitingAnswer before calling Enqueue for an answer, so a dropped answer still marks the screen as answered. A flood from T1 therefore costs T2 its START and its answers. I want a per-terminal count next to the global one: a map queuedBy_ from id to the number of entries it holds in queue_. It is incremented on push, decremented in T_CheckIfReceiveData, and the entry is erased at zero so the map doesn't grow with every id ever seen. I check the per-terminal cap first, so a flooder is stopped at its own share before it reaches the global cap. The global cap stays as a backstop.

Logging must not turn into a flood of its own. A single shared flag like queueFull_ would hide a second flooder's first drop. So I keep a set overflowing_ of terminals whose drop has already been logged, insert into it on a drop at the terminal's own cap, and remove the terminal once one of its messages is accepted again. That gives one line per overflow episode per terminal. Enqueue now returns bool, and the answer path clears awaitingAnswer only when the answer was queued. TerminateComm must clear both new containers along with queue_, or stale counts would refuse messages after a restart. The option gets a default in RadioLinkOptions, and the header declaration changes to return bool.

A test should flood T1 with more messages than its cap, with a small global cap, then connect T2. It should check that T1's first few messages and T2's START are all taken in order, and that the "too many messages" line appears exactly once.